A -home folder, or a home setting, can be accepted even when it is so long that the files the player later writes under it no longer fit in a path. The longest of these is the cart data file, "cdata/<id>.z6d.txt", for a 64-character id. That save then fails quietly long after start. A per-user folder should be refused at start unless the longest name put under it still fits. The refusal message should give the real limit for -home. Other folder options keep their current limit.

Right now vull_path_fits checks only that the trimmed text is at most VULL_PATH_LEN - 2 characters. That leaves room for the closing '/' and the NUL and nothing else. apply_option_value uses it for both OPT_PATH options the same way, and vull_refuse_folder_option prints VULL_PATH_LEN - 2 for either. So a home that is just under the limit passes. Then cdata_file builds a path that cannot fit, and write_cdata gives up with no message.

I'll give vull_path_fits a room argument that defaults to 0, so the other callers keep their behaviour. I'll add a constant for the longest per-user name, 78. A static_assert next to the cart-data code checks that "cdata/" plus CDATA_ID_MAX plus ".z6d.txt" is at most that number, so the cart-data name can't grow past it without the build failing. Only "home" gets this room, and desktop still gets 0. The check on the raw text isn't enough. vull_absolute_folder can turn a relative folder into a much longer absolute one, so I'll also check strlen(dst) plus the room after conversion, and clear dst when it fails. The refusal message subtracts the same room for home. While I'm in write_cdata, an empty path should at least leave a debug line instead of returning quietly.

The test should pin down the limit for home, 944 characters. A home of exactly 944 characters must be accepted and stored with its trailing '/'. One character more must be refused and leave home empty. In the same run, a desktop two characters longer than that home must still be accepted.